The test that types a party over the one already shown in the stock document entry form uses "A001", which is probably an existing party in the test data. So it may just pick a listed entry instead of checking that typed-over, unlisted text is kept.

In partyTypedOverTheShownOne the test focuses the `unit` combo, types a code and presses Return. It then checks that focus moves to TxtHPBM, that the text stays, that the item count still equals `items`, and that no message appeared. The typed code is "A001", and the fixture code elsewhere saves supplier-side documents with "A001" as the party. So "A001" is probably a real entry in the list. If it is, the combo can match or complete it, and the check passes for the wrong reason: nothing was really typed over.

I keep the test's steps and switch the typed value to "X9", a short code that should not start or equal any fixture party. I still need to confirm that against the data. The same value goes into both currentText comparisons. Keeping the count check matters: it shows that free text is not added to the list. Keeping the message check matters too: it shows that free text raises no complaint before Menu_cancel.